When an operator types "q" at any pause in the VxN amplifier self-test, the run is meant to stop cleanly. Every later test should then halt at its own multiplexer check and write none of its sections. This should hold for the current monitor, stimulus path, C-fast/slow and external tests. Right now nothing pins this behaviour down, so a later change could break it without anyone noticing. Add coverage that fails if any of these tests keeps writing sections after an abort.

The tester sections test file already has a fixture that plants a fake amplifier, runs a tester function and collects the written lines. The C-fast test uses it to count section names such as "_100pF". What it does not cover is the abort path. Aborted_TestBase is a global flag that a "q" at a pause sets. Each tester is probably expected to check it at its multiplexer step and return false before writing anything. If one tester skips that check, a run the operator has aborted keeps writing sections. I want one test that sweeps across all four testers rather than four near-identical tests.

The plan is a small table of name, function pointer and the first section each would normally write: "Filter1 Response", "Stim Buffer", "CFastAmp1_10pF" and "to Test Input". I plant the fake, set Aborted_TestBase to true, and check two things for each row: the function returns false, and the first section's name never appears in the output. External_VxNTestExternal lives in a separate header, so that include has to be added. The flag is global, so I must reset it to false afterwards or it leaks into later tests. Tagging each failure message with the row name, and the section count's message also with the joined lines, shows which tester went wrong.